When the player quits a run to the main menu and the run cannot be written to disk (for example, because the files folder is missing), the game tells them nothing. The quit goes straight to the menu with no end-of-run card, so the failure passes unseen. The menu should then tell the player that the last run could not be saved.

Today `endOfRun` records a failed write in `run.notSaved`. A normal end of run probably reports this on the card that follows. A quit to the menu sets `run.quitToMenu` and shows no card. `showMenuAgain` then calls `beginRun`, which probably resets the run state, so the flag is lost before the menu is ever drawn. My fix is to read `run.notSaved` before `beginRun` runs and hand the value to the menu as `mainMenu.lastRunNotSaved`. `MenuPhase::pass` then draws a single centred note near the foot of the picture. I skip the note while the score board is open, because the board would cover it.

Storing the flag on the menu is better than keeping it alive in the run state. The run is reset on purpose, and the menu is the thing that shows the note. The flag is set again every time the menu returns, so a later run that saves clears the note. The note's texture is made and destroyed on each pass. A null texture or a failed query just skips the draw.

The test quits twice. The first time the files folder is missing, and the flag must be true. Then the test creates the folder and quits again, and the flag must be false. This pins down both the report and the reset.